With a large stored mailbox (100,000 mails), mail the server sends again is slow on the main thread. Whenever an incoming mail looks like one we already hold, we walk the whole list to confirm it. At sign-in, when waiting mail repeats stored mail, every stored mail is checked against every repeated one. The server usually resends its newest mail, so this work should scale with how many mails repeat and where they sit, not with the mailbox size. Order, duplicate dropping and notice/friend-request replacement must behave exactly as today.

Today the index answers only "may contain": it stores 64-bit keys derived from a mail's identity. `containsLocked` therefore confirms a hit by scanning all of `list_` with `MailStoreIndex::sameIdentity`, and `MailStoreReadMarks::contains` does the same over its own mails. A real duplicate costs a pass as far as its copy lies in the list. In `restore`, each waiting mail that the stored index may contain goes into `repeated`. Then `erase_if` runs over `stored.mails_`, and for every stored mail it runs `any_of` over `repeated`. That is stored size times repeats, on the main thread, even when only the first few stored mails are the ones repeated.

The root problem is that the index forgets which mail a key belongs to. I'll make each slot hold the key together with a pointer to the mail it counts. Then `contains` can confirm against the copies under that key directly, and a new `forEachCopy` can hand back the actual stored copies. Slots double to 16 bytes, so I'm raising the fill limit from one half to four fifths, with growth leaving room for half as many mails again. That keeps memory about where it was while probes stay short. Removal now matches by pointer. A mail whose identity changed after it was counted still has its slot under the old key, so removal needs a fallback that finds it there rather than leaving a dangling pointer. The index now holds raw pointers, so every mail must be removed from the index before it is freed. In restore I call `stored.index_.remove` before moving the mail into `dropped`.

For restore, I collect the stored copies as a set of pointers. A copy can be reached from several waiting mails, and counting it twice would throw off the total. Then I compute exactly how many stored mails will go. That is all notices if `dropNotices`, all friend requests if `dropRequests` (from `stored.notices_` and `stored.friendRequests_`), plus each repeated copy that isn't already replaced. With that count, a removal pass can stop early. The new `takeOut` walks from both ends toward the middle, one step from whichever end has been looked at less. It compacts the kept mails in place and, when it stops, erases only the two gaps: the back one first so the front indices stay valid. Repeats of the newest mail then cost a few steps, and so do repeats of the oldest, which a front-only scan would not handle well. If nothing goes, the count is zero and the loop does no work, which replaces the old `if` guard. If notices or requests are being dropped, the count covers all of them and the scan runs as far as it needs to.

Kept mails must keep their order. Front survivors shift toward the front and back survivors toward the back, each in scan order, so relative order holds. The count must be exact. If it were too high the pass would only run longer, but if it were too low some mails would survive that should not. That is why I subtract copies that are already replaced.

Elsewhere, `addToFront` switches to `index_.contains` and `containsLocked` goes away. Read marks use `index_.contains` too. In `saveLocked` I build the mail list and the flags in a single pass over `list_`, reserving both, instead of copying the list and walking it again.

Tests should cover restore where waiting mail repeats the newest stored mails, the oldest ones, and some in the middle. Each case should check the surviving order, the dropped set and the index counts. They should also cover a repeated copy that is also a notice or friend request, so it is counted only once, and a mail whose identity changed before removal. The bench should time repeats at both ends against 100,000 stored mails.